The update command writes generated pages and refreshes link parts straight to disk, so there is no way to see what a run would change without letting it change the site. Users want a preview mode that reports every page it would write or refresh and leaves the disk untouched. The preview must match a real run: pages it could not write are still refused with the same reasons, and later steps such as the link-part refresh see the pages the run would have produced. It also has to work when the site-menu folder does not exist yet.

Today every page goes through `PageWriter::write`. It calls `resolveTarget` to follow symbolic links to the final target, then either writes in place or replaces the page through a temporary file in the target's folder, and tells the observer the outcome. A folder that `realPath` cannot resolve is refused with `strerror(errno)`. Nothing can stop a write part-way and keep its result for later, so the update command can only preview by not running, and then it cannot say which pages are affected.

The simplest hook is the writer itself, since every page passes through it. I'll add a process-wide dry-run switch in the `State` it already holds under its mutex, with a `DryRun` guard in the header so the command turns it on for one run. While the switch is on, `write` resolves the target as usual but, instead of creating a temporary file, stores the bytes in a map keyed by the resolved target and reports success to the observer. That way the host's report and the update command's "would refresh" lines come out of the same path a real run uses. I prefer this to teaching each generator to skip its writes: it would spread the check across many callers, and they would still disagree about which pages count as written.

A dry run should not report a write that a real run would refuse. So before keeping the page I check with `access` what creating the temporary file would have found out: if the folder exists it must be writable, and if the page exists it must be writable too. Either failure is reported with `strerror(errno)` as a not-opened page. The other case is a folder that does not exist yet. A real run would already have made the site-menu folder, but a dry run makes nothing, so `resolveTarget` gets a `missingFolder` flag. With it, an `ENOENT` from `realPath` on the folder is accepted and the target is built from the folder as named. The default stays false, so real writes keep refusing exactly as before.

Later steps of the same run have to read what was kept. `keptBytes` resolves the path the same way, with the missing folder allowed, and looks it up in the map. Because the key is the resolved target, a page reached through a symbolic link or through another spelling of its path finds the same entry. It returns early when nothing is kept, so ordinary reads outside a dry run do not pay for path resolution. It drops the mutex while resolving and takes it again for the lookup, because resolving touches the disk. `setDryRun` clears the map both when it turns on and when it turns off, so nothing leaks from one run into the next.

Other code has to follow. The file reader probably needs to ask `keptBytes` first and fall back to the file on disk. The update command takes a request with dry-run and rebuild options, and its output has to say "would refresh" instead of "refreshed". `categoriesWithoutListPage` should count pages the run wrote, including kept ones, rather than trusting modification times, which a dry run never changes. The serve command is moving to CLI11 at the same time. I still need to check that nothing else reads pages straight from disk in a way that skips the kept bytes.

Tests should pin down the following. After a dry run, no file on disk has changed and no temporary file is left behind. A kept page is returned by `keptBytes` under a different name for the same file, such as a symbolic link. A read-only page or folder is refused with the system's reason. A missing site-menu folder is accepted. Once the guard goes out of scope, `isDryRun` is false and `keptBytes` finds nothing.